Trafilane has no way to save a circuit as a picture. To put a circuit in a report, a user has to take a screenshot, which only captures the part of the window that is on screen. Large circuits are also hard to move around in, because the only view is the zoomed editing window. Users want to export the active circuit window as an image file from the File menu, and to have an optional overview of the whole active circuit that can be shown or hidden from the View menu.

Today the main frame's OnCommand and OnUpdateCommand handle the view toggles (toolbar, status bar, properties) and the window commands, and nothing else for this. I am adding two commands. The first is ID_FILE_EXPORT_IMAGE. It takes theApp->GetActiveGraphView() and passes that view to ExportViewPicture, which comes from the export dialog header. If no circuit window is active, it does nothing. For its update state I let it fall through to the same case as ID_WINDOW_NEW and the other window commands. That way it is enabled only when a circuit frame is active, the same way those commands are, and I do not need a separate check. The menu test should confirm that it is disabled when no circuit window is open.

The second command is ID_VIEW_OVERVIEW. It toggles m_overviewDock and reports a check mark, matching how the toolbar and status bar toggles already work. The dock is built in the constructor, added on the right and hidden at startup. It follows subWindowActivated, and it is given a null view when no frame is active, so it has nothing stale to paint. The header needs a forward declaration, the member and an accessor. The menu layout tests must list "Exporter l'&image..." under Fichier and "&Vue d'ensemble" under Affichage in the positions where I place them. The test tables also need entries for both IDs.